When the main window first appears, the block panel and the tree do not reliably start at their designed sizes. The panel now grows with the window, so it picks up whatever slack the first layout pass leaves. The window should open with both panes at their designed sizes every time.

Right now `showEvent` only centres the window on its screen. The split between the panes is whatever the splitters settle on during the first layout. The growing-window test now expects the block panel to take the extra width, while the list and the tree keep their sizes. That makes the panel the stretching pane, so any rounding or leftover space from that first distribution ends up in it, and the starting width drifts from the intended one. I do not want to fiddle with stretch factors or minimum sizes to get an exact split. Instead, once the window has its own size, I call `layout()->activate()` so the splitters have real geometry. Then I set `Splitter1` to `kPanelWidth` and `Splitter2` to `kTreeHeight`, and give the other pane what remains after the handle, `kSplitterSize`. This needs the `QLayout` include.

There are edge cases. A window smaller than the design can leave a tiny or negative remainder, which I expect the splitter to clamp, but that is worth checking. `showEvent` also runs on every show, so I need to look at whether the form is ever shown again, because that would undo a splitter the user dragged. A test should pin the panel width and tree height right after the first show. It should also confirm that growing the window widens only the panel, while the picture takes the extra height.